When TovarinHelper loses its display in the middle of a pooled copy, it closes its journal of hidden items while pool threads may still be copying and reporting temporaries and hidden items to that journal. An item can be left under a hidden name, or a thread can touch a journal that has already gone. The run's end, whether by a lost display, a cancel or a normal exit, should first stop the copies under way and wait for them. Only then should the journal close, with nothing left behind.

Today App owns the journal. Event_Open builds a TemporaryJournal and points the engine's temporary and hidden logs at it. Event_DisplayLost cancels, then resets the journal and opens one at once on the same folder so it is dealt with as an ended run's. App's destructor only clears the logs and restores the default signal handlers. None of this knows about the CopyPool that ExecFileCopy may build for large copy orders. Since the lost-display event can arrive from inside the run's own waits, the pool's threads can still be between their last steps, such as placing an item under its own name and telling the journal, when the journal disappears.

Only AppCore knows about the pool, so I am moving the journal into AppCore. It gets OpenJournal, CloseJournal(asEnded) and StopCopies. CloseJournal always calls StopCopies first, which joins the pool, and only after that clears the engine logs and resets the journal. When asEnded is set it opens a temporary TemporaryJournal on the folder so the ended run's leftovers are cleaned up. AppCore needs to reach a pool that lives on ExecFileCopy's stack. I am adding a small RAII guard that sets m_pool while the pool lives and clears it afterwards. A flag checked at the end of the run would not do this, because the process ends right after the event returns. The destructor calls CloseJournal(false), so even a plain teardown joins first. App shrinks to forwarding calls, and its tempjournal include moves to the .cpp.

The test fixture needs a journal folder so that runHelper can open one. The test should hold one pool thread at CopyStep::Placing, trigger the lost-display end, and check that the journal is not closed until that thread has gone on. It should also allow the held copy to give up waiting, so the test cannot deadlock.